Every native-to-JavaScript callback delivered through a threadsafe function costs one queue hop and one trip onto the JavaScript thread per call. A producer that has several results ready at once still pays that cost for each one, which adds latency and overhead on busy streams. The producer should be able to hand over a group of calls in one go, have them run in order on the JavaScript thread, and keep one call's failure from affecting the others. A single call should behave as it does today. It should also be possible to see when the JavaScript side begins handling a delivery.

Right now `TsfnHandle::call` accepts one `ArgsBuilder`, boxes it with `make_unique`, and queues it with `napi_call_threadsafe_function` in nonblocking mode. On the JavaScript thread, `call_js` takes ownership of the box and returns early if the environment or function is gone or the builder is empty. Otherwise it builds the arguments, reports a build failure through `throw_binding_error` and `raise_pending_as_uncaught`, and calls the function with `undefined` as the receiver. So each invocation always takes one trip through the threadsafe queue, and a caller holding several ready results has to queue each one separately.

I am changing the payload to a `std::vector<ArgsBuilder>` so that one queued item can carry several calls. The body of a single invocation moves into `call_once`, which keeps the current behaviour: it skips an empty builder, turns a build failure into an uncaught exception, and surfaces any exception the call raises. Because each call is handled this way, a failure in one does not stop the rest of the batch. An alternative would be to call the JavaScript function once with an array of argument lists, but that changes what JavaScript receives. Keeping one call per builder leaves the callback's shape unchanged. When the vector holds exactly one builder I call `call_once` directly, so the common case works as it does now. When it holds several, I open a handle scope around each call so the handles from earlier calls are released before the next one. If opening the scope fails, the call still runs without one. `call` now also returns at once for an empty vector, so nothing empty is ever queued. The teardown path (null `env` or `function`) still frees the whole vector through the `unique_ptr`.

I am also adding `stages::mark(Stage::FillJsStart)` at the start of `call_js`, next to the stage marks being added elsewhere, so the start of JavaScript-side handling can be timed. This means including the stage clock header here. Every caller of `TsfnHandle::call` has to change to pass a vector; single-call sites can wrap their builder in a one-element vector. The header declaring `call` needs the new signature and probably an include of `<vector>`.

Tests should cover these cases: a batch of several builders calls the function that many times, in order, with the right arguments. A builder that fails, or a call that throws, still lets the later builders run. An empty vector makes no call at all. A single builder behaves as before. A batch queued during teardown is freed without any calls.